Setting a key in an INI file currently mixes two jobs in one routine: working out the new file text and doing the file work around it (refusing bare names, reading the existing file, cleaning line breaks out of the value, and replacing the file). Because of this, the text edit cannot be reused by other write paths or tested on a plain string without touching disk. I want the text edit to stand on its own, taking content and returning updated content, while saving a string behaves exactly as it does today.

Right now `IniFile::WriteString` does everything in sequence. It refuses when `IsBareName(path_)` holds. It replaces '\r' and '\n' in the value with spaces. It reads the file if it exists and turns a read failure into the "Unable to write to" error. Then it splits the content into `Line`s, picks a line ending that starts as "\r\n" and may be taken from the file's lines, and builds `updated`. That happens in one of three ways: rewriting the first matching key in place while keeping its indent, inserting a new key after the section's last line (adding an eol first if that line has none), or appending a new section at the end. Finally it writes the result beside the file and swaps it in.

The middle part needs no file at all. It depends only on the content, section, key and value, so I will move it into a function in an anonymous namespace that takes the content and returns the new string. Making it a private member would tie it to `IniFile` state it never reads. Keeping it file-local keeps the header unchanged. The comment on it should state the contract: the first such key of the first such section is rewritten, otherwise a key goes after the section or a new section goes at the end, and everything else stays byte for byte, line ends included.

The value cleaning stays in `WriteString`, before the call. The helper therefore trusts its input and writes `value` as given. A future caller that passes raw text would have to clean it the same way, and I should keep that in mind wherever it gets reused. The refusal and error paths, and the replace-beside-then-swap step, must not change. `WriteString` just receives `updated` from the helper and carries on as before.

Existing tests of `WriteString` should pass without change, since the output is meant to be identical. It is probably worth adding checks that pin the cases down: a CRLF file stays CRLF, an LF file stays LF, a last line without an ending gets one before an inserted key, an existing key keeps its indent, a missing section lands at the end, and a value containing line breaks still comes out on one line.